Several report test suites each carry their own hand-written loop for the "run bjadi-admin report with --out, then check the file contains some text" step, and each reads the file differently (an ifstream, cat, or unzip for spreadsheets). The copies have drifted, and the shipments and purchases suites write every report to the same x.txt, so one run's file can stand in for the next. I want a single shared way to run a batch of reports on a given date, each to its own named output file, and check its contents. The shipments suite should also drop a redundant form-to-viewer test.

In the shipments command-line test, after the d4 text copy is read back and compared with output::textCopyBytes, a local array of pairs drives d42, d44 and evkr through the run lambda, each with --out pointed at out/x.txt. Each result is read back with an ifstream and searched for an expected marker such as "** T O T A L **" or "B001". The purchases suite does the same with cat. The floor-stock suite already uses a tuple with a per-report file name and switches to unzip -p on xl/worksheets/sheet1.xml for .xlsx outputs. So there are three versions of one idea, and only one of them handles spreadsheets.

The shared x.txt is the real weakness. A report that exits 0 but writes nothing would leave the previous report's file in place, and the search could still hit. I'm giving each case its own file name (d42.txt, d44.txt, evkr.txt) and moving the loop into one helper on the common fixture, expectWritten. It takes the cases, the run date and the output directory. The date has to be a parameter because this suite runs on "2026-05-12" while purchases and floor stock use "2026-05-31". The helper should take its reader from the floor-stock version, picking unzip for .xlsx and a plain read otherwise, so all suites can use it. I'm modelling it on expectRefused, which these suites already share, rather than keeping a per-suite lambda. Its messages should still name the arguments and file when the exit code or the search fails.

I'm also dropping D4FromTheFormToTheViewer. It types the B code and the May 2026 dates into the form, saves as text and looks for the "REKAPITULASI PENGIRIMAN (B)" title and the first SABUN BATANG line. It seems to duplicate what the suite already checks for d4. D4() is probably the only thing this file uses from reports/shipment_reports.h, so that include goes too, but I'll confirm nothing else here needs it.

The purchases and floor-stock suites lose their local run lambdas and loops and call the helper with their own cases. A test of the helper should check that an exit failure is reported with the arguments, that .xlsx files are searched in the sheet XML, and that each case reads only the file it wrote.